The presets menu lists the files from the chosen folder by bare name, for example "2 soft". Unlike the recent-files list, none of the entries can be reached from the keyboard. Each preset entry should carry a numbered access key, the way recent files do, so that keyboard users can pick a preset quickly.

Right now the preset actions mnuPreset1, mnuPreset2 and so on take the preset's display name as their text, such as "1 flat". Without an ampersand Qt gives the entry no mnemonic, so the only way to reach a preset is with the mouse or by arrowing down the menu. The recent files already get a numbered accelerator, so I want the preset entries built the same way: the text becomes "&N " followed by the name, with N being the entry's position. I'll probably share whatever code numbers the recent files rather than write the prefix a second time. That keeps the two menus in line.

The test needs to check that the first three entries read "&1 1 flat", "&2 2 soft" and "&3 3 demo". It also needs to check that a fresh Fixture built from Kept settings shows "&2 2 soft". That matters because the numbering has to come back when the menu is rebuilt from saved settings, and not only right after a folder is chosen. Past nine presets a single-digit mnemonic runs out. I still need to look at how recent files handle that case and do the same. The "No folder chosen" placeholder stays unnumbered and disabled.